The loader rejects a valid source file when a plain text continues onto a second line that begins with an apostrophe. It wrongly reports an unclosed quote there. It should only report a quote that YAML really opened and read to the end of the file, so that ordinary multi-line texts load.

Right now `SourceLoader::loadText` trusts the hint scan's `openQuotes()`. It throws the "quote opened here is never closed" `KelvoError` for every quote whose `closed` flag is false. The scan is textual and probably sees an apostrophe at the start of a continuation line as the opening of a single-quoted text. YAML itself reads that line as part of the plain scalar that began on the line before. The file is fine, but we reject it.

I could teach the scan YAML's rules for continuation lines, but that means copying the parser's logic. I prefer to ask the parsed document instead. A new helper, `quotedScalarAt`, walks the tree recursively through sequence items and through both map keys and values. It returns true only when some scalar's `Mark()` sits at that line and column (converting 0-based to 1-based) and has tag "!". I take that tag to mean a quoted, non-plain scalar. A null mark counts as no match. The error fires only when the scan flags an open quote and the parser really read a quoted text starting there. The test I'm adding is in `sourceFindings_data`: an id-1 single question whose text runs onto "'over two lines". It should produce no findings and a 0 result. The existing cases should keep the real unclosed-quote error.